The logger ticks ten times a second even when the instrument has sent nothing for a long time. A machine left logging a quiet port for weeks wakes constantly for no reason. When nothing is pending, the tick should be able to slow down without losing or misplacing data.

Today Recorder::OnTick drives the capture log, the optional line log and their timeouts, but nothing records whether bytes have stopped coming. The controller therefore cannot tell a quiet port from a busy one, and it keeps the full tick. I want the recorder to answer one question: is it quiet? That means received_ has not moved over the last kQuietAfterTicks ticks, and has not moved since the last tick either. An arrival between ticks must count at once, because the next tick may have to run a line timeout for it. It also means the splitter holds no partial line waiting on its timeout, and no log is failing and waiting to be reopened or written. I count silent ticks in OnTick and cap the counter so it cannot overflow.

Keeping this test on the recorder means the controller does not have to know the splitter's internals, and the test can use LogsFailing rather than duplicate it. The controller still has to choose the interval. It should keep the full pace during the countdown, while exiting, while the port is waiting, and near midnight so that dated logs roll over in time. Tests should check that Quiet turns true only after the full run of silent ticks, and that it turns false at once after new bytes arrive. They should also check that it stays false while a partial line or a failing log is pending.